The addon code checks that a relative name stays inside its directory by splitting the name on '/' itself, inline in `enclosed`. Other places in the project probably split paths their own way too. I want `enclosed` to use the project's shared path-splitting routine, so that every caller splits paths the same way. Its accept/reject results must stay exactly the same.

`enclosed` first rejects any name that is empty, that starts with '/', or that contains a NUL. It then walks the name piece by piece, using `find('/')` and a `start` index that runs up to `name.size()`. A ".." piece lowers the depth, or fails if the depth is already zero. Any other piece that is neither empty nor "." raises the depth. This hand-rolled loop duplicates splitting work that belongs in one place. I'll include `swl_sync/paths.hpp` and iterate `paths::components(name)` instead.

I'm assuming `components` never yields empty pieces, for example from a trailing slash or from "a//b". That is why the `!piece.empty()` test can go and only "." needs skipping. I still need to check what `components` does with "." pieces, and whether it normalises "..". If it collapsed ".." the depth check would mean nothing. Tests should pin down that "a/../..", "..", "a/./../b/" and "a//b" all give the same results as before.